New and opened ceiling designs start with an empty executor and dealer, so the firm's own details from the settings are lost. An executor logo that a file does not hold is also missing after opening. A new, imported or opened design should start from the firm's executor and dealer, keeping whatever a file does not override.

Separately, old-format projects whose corner block lacks a closing line, or has one cut short, misread or fail. For these files, reading should stop after the last corner. Current-format files should still require their closing line.

Today NewDocument builds an empty CeilingDocument and copies only two flags from the settings: SaveLogoProiz into Executor.StoreLogo and SaveLogoDialer into Dealer.StoreLogo. The firm's executor and dealer never reach the document. A file that carries no executor logo therefore leaves that logo empty instead of the firm's. The import path's NewImportedDocument has the same two lines. DocumentEditor::ResetDocument starts a blank document with no identity either.

I want one helper, TakeFirmIdentity, that takes the document, an identity pointer and the two logo flags. It fills the executor and dealer from the firm's settings, and a null pointer gives empty ones. All three places call it, so they cannot drift apart. The settings need to carry the identity. ProjectFileSettings gains an optional pointer, which ProjectFiles::ReadingSettings fills from the window's settings. EditorEnvironment gains one too, set at start-up. A pointer defaulting to null keeps any existing construction of these structs compiling, which is probably why I prefer it over a reference.

The second problem is in the corner block. ReadXYBlock reads the corners and then, if the block is neither closed nor cut short, calls ReadToClosingLine. For the current body that is right: ReadCurrentBody treats a block that never closes as damage. For the old body, the comment already says the closing line may be missing. Still, the unconditional skip probably eats the lines that follow, or runs to the end of the file, when that line is absent or truncated. Stopping before the closing line needs a parameter, toClosingLine, passed through ReadCornerBlock. The current body passes true and the old body passes false. The alternative is to detect the old form inside ReadXYBlock, but the block reader has no idea which format it is in. Letting the caller say so is plainer.

Edge cases to keep in mind:
- In the old body, a block that has begun and is cut short before its last corner must still throw EDamagedProject.
- A block missing some corners must still fall back to Construct.

Tests should pin down several things:
- A new document, a reset document and an opened one carry the firm's executor and dealer.
- An opened file without an executor logo keeps the firm's logo.
- A null identity gives empty ones.
- An old-format file whose closing line is missing or truncated loads all its corners.
- A current-format file without its closing line is still rejected.